The tool has no way to pull the text out of a PDF or to shrink an image. Both jobs need to be possible from the command line, taking their input on standard input like the other modes, so that callers no longer need separate external utilities for them. Users ask for them with the commands "pdf-texte" and "image-reduite", which take no further arguments.

Right now `choisir` looks at the first word and the number of arguments after it. It sends "appel" with one or two arguments to `appeler` and "exigence" with none to `ecrire_et_rendre`. Anything else goes to `usage()`. I am adding two argument-free modes, "pdf-texte" and "image-reduite". Each one reads its input from standard input and does its own work. The PDF side lives in a new unit that exposes `mode_pdf_texte`. The image side uses the PNG and TIFF decoders and exposes `mode_image_reduite`. Here I only include their headers and add one branch for each mode, same as "exigence". Both new checks require `suite == 0`, so passing extra arguments still ends in `usage()`.

Both modes return their own exit codes. For PDF that is probably 2 on failure and 3 when the text is only whitespace. So the dispatcher returns their result directly and does not map it. Tests should cover three things. Each word with zero arguments reaches its mode. Each word with one argument gets the usage path. The existing words still dispatch the same way as before.